When a token is being carried by keyboard and the player presses Alt alone, the menu bar takes the arrows and Enter, but the drag stays live underneath. Pressing the menu bar's shortcut should put the token back, as Escape does. Closing the menu should return focus to the token. Separately, Ctrl/Alt/AltGr/logo plus Escape currently cancels a drag. A modified Escape should do nothing there, just as it does on a control.

Today the keyboard helper watches only its window's widget. A spontaneous Hide there cancels a keyboard drag. Nothing watches the menu bar, so a lone Alt press hands the arrows and Enter to the menu while the token is still carried. The modifier test lives inline in keyPress, so the drag code's Escape check cannot share it. It cancels on any Escape, held modifiers or not. I'll lift that test into a free modifiedKey in the header and have the drag's Escape check use it.

For the menu bar, I'll find it as a direct QMenuBar child in the constructor and filter it. On FocusIn with MenuBarFocusReason during a drag, I remember the source in m_putBack, end the drag and note the put-back. On a FocusOut that isn't PopupFocusReason, the menu bar then returns focus to where it came from. So I queue the refocus, which clears m_putBack as it runs. I only refocus if the token still exists, is enabled, no new drag began, and the program can run the window. A test should cover Alt mid-drag returning the token, focus landing on it after the menu closes, and Ctrl+Escape leaving a drag alone.